With verification on, copying many small files is slow. Each copy is written, flushed to its device and read back on its own before it takes its name, so every small file pays for its own flush, which can mean one journal commit per file. I want verified runs of small files to cost about as much device flushing as a handful of files. Every copy must still be compared with its source before it gets its name. A copy found different or unreadable must end up with no name and its reason. What the run reports must keep walk order.

Today, when verification is on, the writing destination's preparation only sets `verify` and `timeStep` on the copy's target. `StageCopy` then reads the copy back right away, on the worker that wrote it, comparing it with the source. Each read-back first gets the copy's data to its device. For a small file, that per-file flush costs far more than the data itself. For a large file it matters little, and workers already read several of those back in parallel.

My plan splits copies by size. Copies below a threshold (`kGroupedReadBackSize`, 4 << 20) get `readBackLater` set, so `StageCopy` keeps only what the comparison needs. The destination answers `ReadsBackLater()` with `verify_`, and the walker collects those copies into groups. The new `ReadBack` override takes a group and finds the distinct destination devices among the copies without errors, using `level->destinationDevice`. It calls `FlushFileSystem` once per device on that level's destination dir. It then starts every copy's read-back before comparing any, so the reads overlap, and finally runs `ReadBackStaged` on each.

A copy whose device flushed successfully is told not to flush again. If the flush failed, each copy falls back to its own flush, so that copy's own error says which one failed. Copies that already carry an error are skipped throughout. Large copies keep the inline path. I considered grouping every copy, but that would make big files wait and lose the worker parallelism.

Other pieces have to change alongside:
- `IDestination` needs the two new virtuals.
- The platform layer needs deferred read-back state on `StagedCopy`, plus `StartReadBack` and `ReadBackStaged`.
- `TakeName` should read back anything still due, so nothing takes its name unverified.
- The walker must hold later steps behind a pending group to keep report order, and wait for the group before tearing down.
- `ReadBack` runs on its own thread and must report nothing.

Tests should pin down several cases:
- A changed small source fails its copy and leaves no name.
- Large files are still verified.
- Copies on two devices get one flush each.
- A failed flush still yields correct per-copy results.
- Output order matches walk order.